The Win32 and Qt shells each carry their own identical copy of the "WxH+X+Y" geometry parser and of the start-up failure text. The two can drift apart, and neither can be tested without a GUI toolkit. Each should have one shared definition that plain unit tests cover.

Right now this Win32 header declares Geometry, parse_geometry and startup_failure_text, and its source defines them. The parser is a regex that accepts only "WxH+X+Y" with up to six digits per field and an optional minus sign on X and Y. The failure text is kFatalPrefix + what. The Qt header and source hold a copy, byte-for-byte in the source. Both depend on nothing platform-specific, so I'm moving them into the shared shell/texts.h next to centred_geometry and dropping both copies. A shared helper beats one shell including the other's header, and it also means the shared texts test can cover them without linking any toolkit.

The one thing still declared here, show_startup_failure, keeps its comment, which now points to startup_failure_text. Once the definitions leave, the Win32 and Qt sources no longer need <regex>. The shared source needs it instead, along with <stdexcept>. The tests should pin down a round trip through centred_geometry that includes negative offsets. They should also check that parse_geometry rejects empty input, a missing offset, a bare "-" separator, non-digits, trailing space and an extra field, and that startup_failure_text keeps the prefix when the message is empty.